The seed-table generator still refers to the old `searchengine` source layout. This is in its include of SeedScan.h and in its header comment, which gives the output path and the build command. The search code now lives under a `search` directory with a `seeds` subdirectory. The tool should build against the new layout, and its instructions for regenerating SeedTable.inc should point to the right paths.

This program prints the stored seed designs to standard output. It runs the DesignSeeds search with a large effort for windows of up to 32 bases and up to 6 mismatches. Its only project include is "searchengine/SeedScan.h", and that header has moved to "search/seeds/SeedScan.h". Other sources that used searchengine headers now include search/counting/HitSearch.h, search/seeds/SeedScan.h and similar paths, so the old include would break the build. The header comment also tells maintainers to run build/src/searchengine/make_seed_table and redirect its output into src/searchengine/SeedTable.inc. Both paths are stale.

I only need to change the include and the comment, not the logic. The table now belongs at src/search/seeds/SeedTable.inc. I'll write the binary path as build/src/search/make_seed_table, which assumes the target is defined in the search directory's CMakeLists. I still need to check which CMakeLists defines make_seed_table and where that puts the binary. The real test is that the target builds and that regenerating the table gives no diff against the checked-in SeedTable.inc.